Grabbers do not keep their channel files yet. At startup the list of channels a source offers is not read from a cache, and the user's channel selection is never stored, so every run starts with nothing selected and the cache cannot be refreshed. Grabbers should read and write these files in their own folder of the settings folder, falling back to the default settings. The engine should also get a full grab run with download statistics.

Today the grabber record has a defaulted destructor with only a note that the selection will be written there later. BuildGrabberList has a placeholder comment where the cache and the selection should load. So its "Found %d channels, %d channels selected" log reports whatever the script's Init produced. I declare on TLuaGrabber a load and a save for each file, plus a refresh that runs the script's RefreshChannels, saves the cache and keeps the selection. I also add free helpers for the grabber's folder and for the cache text, so the text can be tested on its own. The cache is written as Lua and read back through the existing engine's GetChans rather than through a separate parser. That keeps one reader. But the quoting has to survive both Lua 5.0 and 5.1, so control bytes get three-digit escapes, and lines end in CR LF.

Reading looks in the grabber's folder first, then in the default settings folder when another one is in use. Writing always goes to the grabber's own folder. Saving raises std::runtime_error, and the destructor cannot let that out. It catches it, logs it when LuaGrabbers still exists, and skips records with an empty ID. On TLuaGrabbers I declare Grab, which reloads the channel files at the end of a run, and UpdateDownloadStats. Their bodies still need writing. Tests should pin the cache text for quotes, backslashes, control bytes, languages and icons with zero width or height. They should also check a save-then-load round trip and the fallback read.